Writing a record to a file that holds no whole record skips the identifier check. A short text file, a few stray bytes, or a test file holding only gun templates is overwritten by a test record without complaint. A lone deleted slot that lacks the identifier also passes. Meanwhile a freshly created file (the two bytes 0x05 0x0A), or one whose creation was cut short to one byte or none, is treated as foreign, and searching it reports error 6. Only a fresh file, or one whose deleted slots still carry the right identifier, should be written without the check. Anything else should be refused with error 7 and left untouched. A fresh file should count as an empty file of every kind.

Today the identifier check on write looks at the first record of the file. When no whole first record exists, the check probably does not run at all. A gun file is 205 bytes per record and a test file is far larger. So a test file holding ten gun templates (2,050 bytes) has no whole test record and is written over. So are eleven bytes of text or five arbitrary bytes. On top of that, a file whose records are all deleted is written without looking at the identifier. The existing test even requires this, using a deleted gun slot whose first byte is 3. That is a user's file being destroyed because it happened not to look like anything.

The opposite case is also handled wrongly. CreateRecordFile leaves the two bytes 0x05 0x0A. HasIdentifier says false for that, and FindGunRecord on it sets FileErrorState to 6. Those bytes carry no kind, so they should count as a valid empty file for guns and tests alike. Searching one should behave like searching a missing file: nothing found, error state 0. The copy path needs the same idea. A first copy interrupted between creating the file and writing its first record leaves either those two bytes or an empty file. The next copy should accept that target and fill it.

So the rule becomes narrow. Writing without the identifier is allowed only for a fresh file in three forms: exactly 0x05 0x0A, the single byte 0x05, or zero bytes. The other allowed case is a file whose slots are all deleted but still begin with the identifier of the kind being written. Everything else that lacks a matching identifier is refused with FileErrorState 7, and the bytes stay as they were.

I prefer this to simply dropping the all-deleted exemption. A file the program itself emptied by deleting every record is legitimately reusable. Reading the identifier from the deleted slot keeps that case working without trusting foreign data. Checking the prefix of a short file against the fresh marker, rather than against a length alone, keeps a five-byte foreign file from passing as cut short.

Several other pieces should be checked against the same rule. HasIdentifier must answer true for a fresh file regardless of kind. The search functions must treat it like a missing file. The copy-target problem check must stop rejecting it. The first write still lands at offset 0, over the marker, so a gun written there makes the file 205 bytes with identifier "GunTNXB10". The delete and rename paths in the command line are changing too. They probably need a look to be sure a file holding no active record is reported rather than rewritten.

The tests should pin both sides. In the creation test, the fresh file reports HasIdentifier true for Gun and Test and a search leaves the error state at 0. A new table-driven test writes a test record over each case: ten gun templates, text, five foreign bytes, a deleted slot with byte 0 set to 3, all-deleted test records, and the three fresh forms. Cases that are written must give LastRecordNo 1 and a findable record. Refused cases must give error 7 and unchanged file bytes. The old test that allowed a deleted slot without the identifier goes, since its premise is now the wrong behaviour.